The gallery command tests build a fresh sample set and run `capsule gallery` from scratch in three separate tests: one for what the site holds, one for the folded search words, and one for how a second and third run update the site. Each test pays again for generating samples and rendering every thumbnail, which makes the suite slow. The same facts should be checked with fewer full gallery builds and less duplicated setup. The behaviour being pinned must stay the same: the page, the catalogue, the words, the thumbnails, and the incremental update.

Right now the gallery tests are split into three cases. `SiteHoldsThePageTheCatalogueAndEveryThumbnail` writes `kSetSize` samples and runs the gallery once with a `--title` of "<Ours & theirs>". `WordsAreTheIndexedValuesFolded` writes the same set plus a copy under `templates/Été/Noël` and runs it again. `SecondRunCopiesOnlyWhatChangedAndRemovesWhatIsGone` writes the set and then runs the gallery three times. Every case starts by generating samples and rendering all thumbnails. Those expensive steps repeat while the assertions themselves are cheap. The file also declares its own gtest/gmock includes, the JSON headers, and the `fs` and `json` namespace aliases. The sibling tool tests are dropping those same declarations, probably because `tools/tool_test_fixture.h` now provides them. I still need to check the fixture to confirm that before I remove them here.

My plan is to fold the three cases into one test that builds the richest setup once. I write the samples, add the Été/Noël copy of the first template, and run the gallery. On that run I check the page, the absence of external addresses, the catalogue scripts, the per-entry thumbnails, previews and controls, and the words. Then I go straight into the second and third runs. I could have moved the sample writing into a suite-level fixture shared across the three tests instead. That would couple the tests through a site that one of them mutates, since the update case deletes and touches templates. A single sequential test states that order honestly.

The merge changes some numbers. The extra template means the counts are no longer `kSetSize`. I will name the count `templates` (`kSetSize + 1`) and use it for the thumbnail count, for the `templates - 1` remaining after a removal, and for the `templates - 2` thumbnails that keep their times. There is also a subtle point about the title. The first test passed `--title` and the update test did not. If the later runs changed the title, index.html would legitimately be rewritten and ": 0 files written, " would fail. So every run has to reuse the same title arguments, held in one vector.

For the words, the old test searched the entries for the copied template's path, returned after checking, and called `ADD_FAILURE` if the template never turned up. Inside the shared entry loop I skip any entry whose path is not the copied one and check the folded words on the one that is. The expected words are "noel", "ete", "social caption 01", "vertical" and "animated". The assertion that the thumbnail count equals `templates` shows the copy was catalogued. It does not show that the path comparison matched, so I should keep an explicit check that the word block actually ran rather than let it pass silently.

While I'm here, I will collapse the four `Not(HasSubstr(...))` checks into one loop over "http:", "https:", "\"//" and "url(". The preview check becomes a single `EXPECT_TRUE` that is satisfied when the preview is empty or names a regular file, with the preview path streamed into the message. Neither change alters what is asserted.

After the merge, the test should still pin down several things. The last output line must be the `file://` address of site/index.html. No site file may reference another host. Each entry must have a PNG thumbnail, a preview that agrees with the catalogue, and non-empty controls. The copied template must carry its folder words folded. An unchanged rerun must write nothing and leave thumbnail times alone. After one template is removed and another touched, there must be one fewer thumbnail and one fewer entry, with only the changed template's thumbnail rewritten. `RefusesAFolderThatHoldsSomethingElse` stays a separate test.